Counting terms is slower than it should be, because every lookup of an already-seen term misses the cache twice: once on its hash slot and again on the separate entry that holds its counts and bytes. Short terms dominate real text, so this second miss costs us on nearly every token, and it forces the counting loop into a two-stage prefetch. I want a short term to be counted by touching a single cache line, and the table to use less memory per term. Counts must stay exact even for very frequent terms, and the sorted spill output must not change.

Today each slot in the term table holds only a 32-bit hash and an entry number. The entries live in fixed blocks that never move. Each entry takes one cache line and holds the full 64-bit TermStats plus a term of up to kInlineBytes inline, or a pointer into the arena for longer terms. Find and FindOrInsert compare the slot's hash, then follow the entry number and compare bytes with SameTerm. The caller updates the returned TermStats itself. That is why FrequencyTask prefetches slots 16 tokens ahead and entries 6 tokens ahead, and why PrefetchEntry can only work once the slot has already arrived.

The second miss comes from the layout, so prefetch tuning will not remove it. The fix is to make the slot hold everything a lookup needs. One option is to copy the whole entry into the slot, but with 64-bit counters and a 12-byte term that is a full line per slot, and growth would move all of it. I plan a 32-byte aligned slot instead. It holds a zero-padded 8-byte key word, the hash, and narrow counters: 32-bit totals and 16-bit per-record counts. A shape field carries the length for inline terms, a long-term tag, and a wide flag. Comparing an inline term is then one word plus its shape, with no hash compare and no bytes elsewhere. A long term keeps its bytes in the arena, with the length stored first, because the slot has no room for a length. Its slot compares the hash before touching those bytes.

Narrow counters overflow, so exactness needs an escape. When total reaches its limit, or when a repeated hit in the same record would push current past its limit, I move the stats into a side vector of TermStats. The slot keeps the index in its total field and sets the wide bit, and from then on it counts through the 64-bit path. A narrow min_count of zero means "no finished record yet" and maps to int64 max when the stats are read. Because the table does the counting now, the per-record folding moves into the table as well, along with the end-of-run fold over all slots.

Entries no longer have stable dense numbers. Grow moves slots, so a term is identified by its slot position, which is valid only until the next growing insert or Clear. Insert has to find its slot again after Grow. SortedOrder walks the whole slot array, skipping empty slots. Term rebuilds inline terms from the key's bytes, using the shape minus one as the length. Find returns the stats by value as an optional, since there is no stable pointer to hand out. Clear must also empty the side vector, and MemoryUsage counts that vector instead of entry blocks. The arena's oversize check now includes the length prefix.

Outside this file, the header's comment and API need rewriting. FrequencyTask's count and fold code collapses to calls into the table, and its prefetch becomes a single stage. WriteSortedTerms reads stats by position. Any other users of ForEachStats, entry indices or the old prefetch calls probably need a look too.

Tests should check the following:
- A term crosses from narrow to wide both through the total limit and through the per-record limit within one record, with exact total, records, min and max afterwards.
- Min and max come out right when widening happens in the middle of a record.
- Terms of exactly 8 and 9 bytes are handled correctly.
- A short term and the same term with a trailing zero byte stay distinct, because they share the padded key word and differ only in shape.
- The empty term works.
- Long terms with colliding prefixes are kept apart.
- Sorted order is correct after several growths.
- Clear followed by refilling the table works.